On every trace event, the frame and locals helpers build fresh Python string objects for fixed attribute and key names, such as "f_locals" and "__builtins__", and then throw them away. This is wasted allocation on a hot path. The names should be created once and reused for the life of the process, with the current results and error reporting kept as they are.

Today `locals_mapping` fetches `f_locals` through `PyObject_GetAttrString`, which builds a temporary string on every call. It then builds a second string with `PyUnicode_FromString("__builtins__")` for the `PyDict_Contains` check and for the `PyDict_DelItem` on the copy. The same pattern shows up in the qualified-name code, the thread-info lookup and the serialiser. So I'm adding a shared table of interned names in utils/names.hpp. It is filled on first use under the GIL and lives for the process. I'm also adding a `PyObject*` overload of `import_attribute`. A per-call-site static cache is the other option the code invites, but one central table keeps the list of names in one place and makes the first-use failure path uniform.

Here I call `names()` once at the top. A null result means allocation failed with an error set, so I return `fail_fetch()`, just as the old `!key` check did. After that, `name->f_locals` and `name->__builtins__` replace the temporaries. The `PyDict_Check` proxy-to-dict copy stays, as do the three-way handling of `has_builtins` and the copy-then-delete when `__builtins__` is present. A test should confirm that the locals returned from a frame still leave out `__builtins__` when it is present, still match `f_locals` when it is absent, and that the original mapping is never modified.